The fault-injection test for a refused write, when it runs without the journal, checks very little after the remount. It accepts a volume that still has blocks marked in the bitmap that no file uses. The checker is now reporting such leaked blocks separately rather than as ordinary problems, and the next mount is supposed to give them back. The test should hold the mount to that promise: leaked blocks are tolerated on the volume as left, but must be gone once it has been mounted again.

Right now `look` runs the independent checker and pushes problems into `bad`. With the journal, every problem counts. Without it, only problems mentioning "used by inodes" or "not marked" count. Marked-but-unused blocks used to show up in `problems` as a "bitmap: ... marked but unused" line. That line never matched either filter, so in the no-journal case a leak was silently forgiven, both as left and after the remount. The checker now collects those blocks in `r.leaked` and no longer puts them in `problems`. That means even the journal case would stop seeing leaks unless the test reads `r.leaked` directly.

I'm adding a `mounted` flag to `look`. When it is set and `r.leaked` is non-empty, the test records one line giving the count and the first leaked block. I'm not folding leaks back into the problem-string filter. A leak on a volume left mid-operation is expected: the refused write can leave blocks marked that nothing names yet. What matters is that the next mount reclaims them. The `look` call on the "as left" image passes false, and the call after `fs::mount` and the two new writes passes true. Only the no-journal path does an "as left" look, so the journal path only ever checks with `mounted` true, and there a leak after remount is also a failure. That seems right.

The header comment needs a matching sentence: without the journal the volume refuses changes, and the next mount returns the orphaned marked blocks. The test should pin down that after remounting and writing `/new3` and `/new4` no block stays marked without an owner. It should also still allow leaks on the image exactly as the failure left it. Leaked inodes and blocks mapped past an inode's size may deserve the same treatment later, but that is probably separate work.